When a temporary INI edit is rolled back, each key it wrote is removed or restored, but a section that the edit itself created is left behind as an empty header in the file. After the rollback the INI file should look exactly as it did before. A section that was already there must stay, even if it had no keys of its own.

Today IniEdit::Write records, for each key, whether the key existed and what its old value was. The destructor walks the changes in reverse. It either writes back the old value or deletes the key by passing nullptr to WritePrivateProfileStringW. Deleting the last key leaves the "[section]" line in place, so a run that wrote into a section that did not exist before leaves an empty header behind. To fix this I record per change whether the section was present before the write. That means a new field on Change in the header, sectionExisted. In the destructor, after undoing the key, I delete the whole section when it was not there before. Because the loop runs in reverse, the section is deleted only after all keys written into it have been undone. That matters when several keys land in the same new section. A later change in that section sees the section as existing, because the earlier write created it. Only the first change carries sectionExisted false, and it is undone last.

To find out whether a section is present I list the section names with GetPrivateProfileStringW, passing null for both section and key, into a 65536-wide buffer. I then walk the double-null-terminated list. I stop at the returned count or at an empty name. A file with more names than the buffer holds would be cut short, which is probably acceptable. The Windows comparison is probably case-insensitive while mine is exact, which still needs a look. A test should cover three cases. First, writing two keys into a fresh section and rolling back leaves no header. Second, a section that was already there but empty survives the rollback. Third, old values are restored.